Several sources, including the prefix digest code and its tests, do not match the project's formatter output, so a format check would flag them. The thread-failure comment in the PrefixDigest constructor also names the wrong place for the whole-file fallback. Both should be fixed without changing behaviour.

The PrefixDigest constructor lists all five initializers on one long line, and the wait in run() splits its lambda over three lines. The formatter lays both out differently: one initializer per line, and the Await call broken after its first argument with the lambda on one line. The same kind of drift shows up elsewhere. There is a column-aligned step table in the PrefixWatcher test, ASSERT_EQ calls around WriteAt in the target and PrefixDigest tests, and the allocation-failure return in BlockPipeline::NextBuffer. I will accept the formatter's layout everywhere rather than hand-tuning it, so a later formatting run leaves these files alone.

The catch block for a failed std::thread still says Finish hashes the whole file. The fallback probably now belongs to whoever calls TakeHasher, so I will reword the comment to say that. I should still check that TakeHasher is the right name for that entry point. No logic changes, so no new test is needed. The existing tests should still pass, and the formatter should report these files as clean.